Reading dates and times from text still depends on the process's C locale. Month names, the am/pm suffix and the split between words and numbers go through the C character-classification and case-mapping routines, and numeric fields go through std::stoi. Under a locale other than "C", bytes outside ASCII may be treated as letters or case-mapped, so the same text can parse differently on different machines. Date and time parsing should accept exactly the same input whatever the user's locale, the same way the report, import, formula and database code is being made locale-independent.

Today this file has its own isDigit, which is already a plain ASCII range check, and a lower helper that wraps std::tolower. It builds lower-cased copies of a month word in monthFromName and of the time suffix in parseTimePart one character at a time. The tokenizer decides where a word ends with std::isalpha. Numbers in parseDatePart and parseTimePart are converted with std::stoi, which builds a temporary std::string in the time case.

The problem comes from the two <cctype> calls. Both std::isalpha and std::tolower consult the current C locale. In a single-byte locale, a byte above 0x7F can count as a letter and have a case mapping. A word token can then run past where it would stop under "C", and lower-casing can change bytes it would otherwise leave alone. The final answer is usually still a rejection, because monthFromName only matches English names. But what the tokenizer does with a given string differs between machines, and that is the thing I want gone. std::stoi works through strtol, which may also depend on locale, and it can throw.

The project already has shared ASCII-only helpers: lowerAscii, isAsciiDigit and isAsciiLetter. The other files in this sweep are switching to them, so I'll use them here too rather than keep a private isDigit and lower. Dropping the local versions means one definition of "letter" and "digit" across the parsers and lets <cctype> go from this file. For the numbers, a small helper around std::from_chars fits. Every call site passes a short run that is already known to be digits: at most 4 characters in num and at most 2 in the time fields. from_chars needs no temporary string, never throws and ignores locale. If it fails it leaves the value at 0. I'll keep the num lambda's rule that runs longer than 4 return -1, so the year and range checks after it behave as they do now. I'm not changing the ISO path's hand-rolled digit loop. It only needs the classifier swapped.

Edge cases first. parseTimePart rejects an empty run or a run longer than 2 digits (j == i || j - i > 2) before converting, so the helper never sees those. In parseDatePart I should check that num is only applied to tokens marked as numbers. With stoi, a letter token there would have thrown; with from_chars it would quietly give 0. The existing branches appear to test t.number first, but that needs a look. The "sept" special case and the rule that allows either a 3-letter prefix or the full name depend only on lower-cased ASCII, so they should not change. A non-ASCII byte now ends a word token instead of possibly joining it. It probably leads to a rejection either way.

Outside this file, lowerAscii, isAsciiDigit and isAsciiLetter come from the text-compare header, which I'll include. The new helper needs <charconv>. Nothing else in this file should still use <cctype> once these calls are replaced, but I'll check before dropping the include.

Tests should pin down the following. Month names in mixed case, both abbreviated and full, and "Sept" must parse as before. "am"/"pm"/"a"/"p" must be accepted in either case, and an hour outside 1 to 12 with a suffix must still be rejected. Years, months and days written with 1, 2 and 4 digits must come out right. Input containing a byte above 0x7F next to a month name must give the same result when the test sets a Latin-1 locale as under "C". ISO timestamps with fractional seconds must keep dropping the fraction.